A power question's form (whole fraction, numerator only, denominator only) is stored as a bare int32_t today. Any integer fits, nothing stops a form being confused with another number in the same struct, and switches over it fall back on a default branch, so adding or misreading a form goes unnoticed. The form should become a proper scoped type that cannot silently mix with the terms. Code and tests that build, compare, print or draw power questions should name the form, while JSON output and key numbering stay as they are.

Right now PowerQuestion holds a, b, p, q, form and exponent, all int32_t. PowerForm is an unscoped enum with an int32_t base: kWholeFraction = 1, kNumeratorOnly = 2, kDenominatorOnly = 3. It converts to int freely, so the power tests write expected questions as plain six-integer lists, such as {6, 4, 243, 32, 1, 5}. In that list the form is just the fifth number, with nothing to show it apart from the exponent or a term. The text and JSON writer and the property checker switch on the form and route the third case through default.

I want PowerForm to be an enum class and PowerQuestion::form to have that type. Then a question can't hold form 7, a misplaced field stops compiling, and every switch can name all three forms explicitly. If a fourth form is ever added, those switches are no longer covered by a default and the compiler can warn about the missing case. The other option is to keep the int and add range checks. That only catches errors at run time and still leaves the expected-value lists hard to read. I choose the type.

The numbers 1, 2 and 3 stay as the enum's values. The header comment will say they belong to the question's key and the command line's listing. Two places still read them as integers: the JSON "form" field and the checker's range check on form against 1..3. Both get an explicit static_cast<int32_t>, so their output and checks keep the same values. The drawing function's parameter also changes from int32_t to PowerForm. Whatever builds the duplicate key from a question probably converts the form the same way, and that still needs a look. If it is left alone, the conversion may not compile, or the key may stop matching earlier runs.

This test file has to follow the type. Every expected PowerQuestion gives the form as its fifth field, and a bare 1, 2 or 3 no longer converts implicitly to an enum class. Writing PowerForm::kWholeFraction in every row would make the already wide initialiser lists wider still. So I add three file-local constexpr aliases, kWhole, kNumerator and kDenominator, and put one in each row in place of the number. The scripted draws, the expected terms, the results, the exponents and the key strings such as "6415" and "0533" stay the same. Those key strings still carry the form as a digit, which confirms the numbering must not move.

The cases cover what matters. There is one case each for forms 1, 2 and 3 with non-zero exponents. There is exponent 0 for each form, giving 1, 1/b and a. The form-3 redraw that reaches numerator 0 answers 0/1. Form 2 keeps its form through the low-exponent redraw. Form 1 redraws small terms until the reduced base is below 10. The run-wide uniqueness test also uses the aliases, for two whole-fraction questions, 1/12 squared and 2/3 cubed. It still ends with the random source exhausted.

No new test is needed for the type change itself, because the compiler enforces it. What the tests must still pin down is that every row's form agrees with the draw order and the key digit. A mapping slip between alias and number would show up as a key mismatch or a wrong result in these cases.